When the state service answers slowly, the output pump sends fewer frames per second than its roughly thirty-per-second target. Each tick's own fetch-and-send time seems to be added on top of the tick interval, so a 20 ms fetch stretches the spacing toward 53 ms. The wanted behaviour is that ticks start about one interval apart whatever the tick itself costs. They should still never start closer together than one interval, and the pump should still stop promptly. Nodes see a steady cadence only if the rate holds under a slow service.

The existing PumpRun test checks that consecutive fetches are at least outputPump::kTickInterval apart and that stopping is prompt. It uses a fetch that returns at once, so it cannot tell whether run() waits a full interval after each tick finishes or aims each tick one interval after the previous one started. Those two cases differ only when a tick takes real time. A slow state service, for example one held by a file save, is exactly that case. The pump probably waits a whole interval after finishing, which drops the rate by the tick's own duration.

The fix is to schedule against the previous tick's start rather than its end, while keeping the wait interruptible by the stop token. If a tick runs past its deadline, the pump should not fire a burst of catch-up ticks. No gap may fall below one interval, so the next start should stay at least an interval after the last start, not be pulled back to an old deadline.

I'll add a test with a fetch that records a timestamp under a mutex, notifies a condition variable, then sleeps 20 ms. It waits up to 5 s for at least nine fetches, stops the runner and collects the gaps between all recorded fetches, at least eight. Every gap must be at least kTickInterval. To stay robust against scheduler noise I won't bound every gap from above. Instead I'll sort the gaps, which needs algorithm, and require the median to be under kTickInterval plus 12 ms. That is well below the 53 ms that end-to-start waiting would give.